Cleaned pages keep formatting elements that wrap nothing, such as an empty span or a bold-italic pair around an empty span. Inside a list, such an element even gets a list item made to hold it. Formatting around nothing should vanish. A blank between words, an image, and an anchor with a name must each keep their element.

Right now the body writer drops an element only when cleanElement says Drop. It unwraps an element that may hold blocks but has no children. An inline span, b or i with no content is therefore written out as an empty tag. In the list check, anything that is not an li, whitespace, comment, script or template counts as not fitting, so a stray empty span inside a ul gets wrapped in a new item. I want a single tree-wide notion of empty formatting, computed once, and I'll ask it in both places instead of checking children locally. A local check would miss nesting like b>i>span, where only the innermost element has no children.

The tree helpers and TreeFacts probably move into a shared header so the facts can carry this. Edge cases matter here. A span holding a single space must stay, because it separates words. An a with a name becomes an id anchor and must stay. A font that wraps an img has content and must not go. The test should pin down the exact paragraph output, and it should check that there is no b or i, that the img is kept, and that the list has exactly one li.